Probing a GIF for its size, frame count and total duration currently decodes every frame into surfaces and then throws them away. On a GIF with a very large number of small frames, this makes the probe about as costly as a full import. The probe only needs what the file's block structure already states.

It should return the same answers the import would give, at roughly the cost of walking the bytes. That includes refusing the files the import refuses and working out the screen size the same way when the file states a side of 0.

Right now getGIFMetadata calls loadGIFFrames, which decodes every frame with SDL2_image, and then frees the surfaces, counts the delays and sums them. The size check, checkGIFLayout, already walks every block. It visits each frame with its position, size and delayMs, and it follows the LZW codes through the data sub-blocks. So everything the probe reports can come from that walk, over the bytes checkGIFFile has already read, without decoding a single pixel. I'll give checkGIFFile an optional GIFFrameVisitor, defaulted so existing callers stay as they are, and pass it through to checkGIFLayout.

The screen size is the first thing that has to match. composeGIFFrames takes a side stated as 0 from the farthest frame edge, using a second walk. It then checks the result against kMaxGIFSide and against kMaxGIFTotalPixels once per frame, because the check measured each frame against the screen's other side alone. I'll move that logic unchanged into a shared gifScreenSize in the size-check file, and have both composeGIFFrames and the probe call it. That way the two can't drift. In composeGIFFrames, the walked layout is still needed for the compose walk, so its declaration moves down to that walk. The probe reports max(w, 1) for each side, matching the minimum-1 surface the compositor creates.

The second thing is refusal. The decode path refuses a frame whose data hides another frame, because SDL2_image's decoder would take a frame introducer found in leftover data for a real frame. Probably GIFFrameGuard.h does that. If the probe stops decoding, it has to spot the same case itself, or it will report a frame count the import then rejects.

In skipFrameData, LZWCodes knows when the codes have filled the frame's pixels or hit the end code. I'll expose that as finished(). Each sub-block that starts after that point gets scanned for 0x2C, both in its bytes and in its length byte, since a length of 0x2C is itself a byte the decoder could read as an introducer. The result goes back through a hides out-parameter, is stored on GIFFrameSpan as hidesFrame, and the probe fails if any frame sets it. A sub-block the codes finish partway through is not flagged, since finished() is tested before its bytes are fed. The zero-length terminator returns before any of this.

Duration should sum frameDelay(f.delayMs) per frame, which is probably the same mapping the loader applies to a stated 0, so totals agree. The sum stays in int64_t and is clamped to INT32_MAX as before. frameCount becomes layout.frames. getGIFMetadata should gain a comment saying that it walks the blocks and refuses what the decoder would refuse.

Tests should pin several things. For ordinary GIFs, the probe must agree with a full load on width, height, frame count and total duration. A file with a screen side of 0 must report the farthest frame edge. A file whose screen, taken once per frame, passes the limits must be refused by both paths. A GIF with an introducer byte in a sub-block after the codes end must be refused by the probe, and a GIF where 0x2C appears inside live code data must still be accepted. The benchmark gains a probe run on a GIF of 100 000 frames of 1 x 1, compared with the walk alone, to show the probe now costs about a walk plus the file read.